The row-group and file pruning helper is exported under the bare name `qualify`. That name can collide with symbols in programs that link the library. It should carry the library's prefix like the other exported functions, and every caller and test should keep working unchanged.

The internal header declares `qualify` next to prefixed functions such as `tzl_pread_full`, and the scan code calls it in two places. `qualify_file` passes the column's file-level statistics and `qualify_rowgroup` passes the per-row-group `colmeta_t`. Both return early when the result is not positive. An unprefixed global like this pollutes the namespace of anything that links us. The related comparison and NaN helpers are also moving into a shared place with `tzl_` names, so renaming it to `tzl_qualify` keeps things consistent. Making it static isn't an option, because the unit tests call it directly.

The semantics don't change. It still returns 1 to keep, 0 to prune, and `TZL_ERR_INVAL` for unordered types, with null min/max when the statistics lack them. I need to update the header prototype, both scan call sites, and the Qualify tests. Afterwards I'll search the project for any other remaining callers. The existing tests, including the unterminated text image case, should pass unchanged under the new name.